When a crime lab save is loaded, item references such as the report, second report, monitor, window caption or a sample's dish are accepted even if they point to an item belonging to another room. The lab would then show and hide that other room's item. Such a save should be rejected with a clear fault instead.

Today LoadSelf in cCrimeLabMain reads the item pointers through the loader: report, report2, monitor, winCaption and each sample's dish. It then checks only that the read succeeded, that current is not above m_samples.size(), and that no effect is above kSmoke. Nothing checks that those pointers resolve to items in the lab's own m_items. A save could therefore hand the lab an item from a different room, and the lab would toggle it there. I add a small check. A pointer counts as owned if it is null, or if m_items.FindItem looks up its name and gets the very same pointer back. Comparing by identity and not just by name catches an item with the same name in another room. Null stays allowed because these slots may be empty.

The check goes into the existing fault chain right after the read failure, so a bad read still reports its own error first. Tests should load a save where each slot, including one sample dish, names a foreign item and expect this fault. They should also confirm that null pointers and the lab's own items still load.